When `--screenshot` is given a path that exists but is not a regular file, such as a named pipe, the host does not refuse it up front. It should reject it before rendering with a clear "not a regular file" error and leave the pipe untouched. Today the screenshot step could block on the FIFO or write into it.

CheckScreenshotWritable already rejects a directory and an existing path that fails access(W_OK). It also checks the parent folder. A FIFO or other special file passes all of these checks, because it is writable and is not a directory. The host then goes ahead and probably hangs or misbehaves when the browser writes the screenshot. The fix belongs right after the directory check: if the path exists and fs::is_regular_file is false, I throw HostError with "it is not a regular file". Putting it after the directory check keeps the more specific directory message for directories. A missing path still falls through to the parent-folder checks.

In the RefusesScreenshotsItCannotTake test I add a case that passes "pipe" and expects exit 1 with that message. Before the case loop I create the FIFO with mkfifo, which needs sys/stat.h. After the loop I assert that the path is still a FIFO, so it was neither replaced nor removed. The existing per-case checks still confirm that nothing is rendered.